The game controller keeps the match's rules state as loose fields on a GameState struct. These fields include the timer mode, the no-game and game-over flags, the side to move, the selection, the last click, the level and the board. Every handler edits them by hand, so the same invariants are reset in many places: TimerTick, the computer's turn, undo and redo, and save and load. It is easy to miss one. The match's state and transitions should live behind one owner that the controller asks and tells. Timer ticks, computer turns and hints should behave exactly as they do today.

Right now TimerTick reads `m_state.m_timerMode` and switches on three values. DoodleStartPending starts the Life Doodle, DoodleRunning runs a generation, and Game falls through. In the Game case it clears `m_noGame`, returns if the side to move is human or TurnRefused holds, and wipes the last click to NoCell before ComputerStep. ComputerTurn checks that a finished search result matches `m_state.m_position` and the side. Then PlayComputerResult clears the selection and calls PlayTurn with ComputerChoice. Each of these steps writes GameState fields directly.

The underlying problem is that the rules live in the controller's handlers, not in one place. Undo and redo already loop over history themselves and then call ResumeAt to reset selection, gameOver and sideToMove. Load does the same by hand, and so does the computer path. Meanwhile the other files are moving to `m_match`. Its queries include CurrentPhase, SideToMove, Player, Position, CurrentBoard, InGame, HumanToMove, Saveable and Level. Its commands include GameTick, RememberClick, PlayTurn, Undo, Redo, Load and AskDoodle. This file has to follow, or it will still reference fields that no longer exist.

In TimerTick I switch on the match phase, not the old timer mode. DoodleStarting and DoodleAskedDecided both lead to StartDoodle. Doodle leads to DoodleGeneration. LevelReady, Playing and Decided fall through to the game tick, which takes the place of clearing `m_noGame`. The click reset becomes `RememberClick(std::nullopt)`. I could keep a thin timer-mode accessor on the match and leave the switch unchanged. But the phase enum says more, and keeping the old enum would keep two sources of truth. In ComputerTurn I drop PlayComputerResult. `m_match.PlayTurn` should take over clearing the selection. Its returned turn goes to ShowTurn with the same `true` the old PlayTurn call passed. I still need to check that PlayTurn handles a none move as a pass. ComputerChoice and the Start call now read the board, position and player type from the match.

Tests should pin down the following. A tick in DoodleStarting or DoodleAskedDecided starts the doodle. A tick in Decided does not move a computer player; that should follow from TurnRefused, but I need to confirm it. A stale search result, where the position or side differs, is dropped and a new search starts. A result with no step passes the turn. After a computer step the last click is forgotten and any human selection is cleared.